The host-side library has no way to save an adapter's configuration to a file for later inspection or support. I want `faos_MiscDumpConfigData(ctx, path)` to write one image file. It should hold the slice count, the adapter serial number, the adapter NVRAM, and the raw data of every slice. Layout: a fixed-size header followed by one fixed-size block per slice. Each failure needs a distinct status: a bad path, an adapter read that fails, a seek or a write. Without this, capturing an adapter's on-disk and NVRAM state means ad-hoc tooling.

Nothing here writes an adapter's configuration out today. The pieces exist: a slice count from the partition layer, `CT_GetSerialNumber`, `CT_GetNvram` and `CT_ReadData`. I need a function that combines them into one file with a fixed layout. The layout is an 8704-byte header, with the slice count at offset 0, the serial at offset 4 and 8192 bytes of NVRAM at offset 512. Each slice then gets its own 65536-byte block. The slice count is capped at 1280, which is 10 buses, 16 targets and 8 LUNs. A larger count is treated as a bad read (status 165) rather than trusted to size an allocation.

The obvious way to get the slice count is to include `partition_cache.h`. But that header's status names are also declared by headers this file already pulls in. So I declare only `CT_GetSliceCount` locally and include `ct_send.h` for the other calls. `CT_GetNvram` gets a 65536-byte buffer, because I'm not sure how much it writes. Only the first 8192 bytes go into the image.

I build the image in one zero-filled allocation, freed by a small scope guard; a failed allocation gives status 91. Before touching the adapter, I write the zeroed image to the path with `fopen` and `fwrite`. A bad directory or a short write then fails as 162 right away, and the file already exists at full size. I then reopen it with `open`, using `O_RDWR` and `O_CLOEXEC`, and let a guard close the descriptor on every throw. Next I fill the header and read each slice at block 0 into its place. A thrown status or a zero return from `CT_ReadData` maps to 165. Finally I seek to the start, reporting 163 on failure, and write the whole image, reporting 164 on a short write. The seek and write failures also print a line naming the failing step.

Edge cases are few. A slice count of zero gives just the header. The `fclose` result is checked together with the `fwrite` result, so a buffered write that fails on close still reports 162. The slice offset `i * kPerSlice` is computed in `size_t` arithmetic, because `kPerSlice` is a `size_t`.

The test builds an emulated setup with two disks and dumps to a temporary directory. It checks that the file is exactly the header plus two slice blocks. It also checks that the first word is 2 and the word at offset 4 matches the configured serial. A path under a nonexistent directory must return 162. The test removes the file and the directory afterwards.